The HART-IP server hosting the simulated device has a few gaps. Answers can be lost when a connection closes straight after a reply is queued. Any number of TCP connections can be opened, even ones that never start a session, so a flood can use up the program's files. A client that never reads its answers makes them pile up in memory without limit. We also want a way to put a bad line in front of the device on purpose, dropping, damaging and delaying its HART replies, so clients can be tested against a noisy link.

Today the server keeps TCP peers and UDP peers in maps keyed by socket and by address and port. kMaxServerSessions caps initiated sessions, and full() stops further initiation. Each session has a QTimer that restartTimer resets whenever the session hears something. When a session ends, endTcp or endUdp closes it and tells the sessionEnd_ listener. Nothing limits raw TCP connections that never initiate, and writes go straight to the socket. So a close right after a reply can cut the reply off, and a client that never reads grows the socket's write buffer without bound.

For the connection count I add kMaxConnections, set to 64. A connection past that count is closed as soon as it is accepted, whether or not it would ever initiate. All TCP writes go through a new writeTcp. It checks bytesToWrite against kMaxQueuedBytes (64 KiB) and drops the client when that is exceeded, because a reading client only ever has a message or two waiting. For closing, a connection whose last answers are still queued gets up to kCloseGraceMs (2000) to flush before it is aborted. Then "every answer is on its way before its connection closes" holds, and a stuck peer still cannot hold the close open forever. A shared ended() helper reports the reason to sessionEnd_, so both transports log the same way.

I am also replacing the timer restart with a Quiet record holding the last time the session was heard. heard() only stamps the time, so a steady stream of messages no longer keeps rearming the QTimer. When the timer fires, quietTooLong compares the elapsed time, read from now_, against the session's inactivity timer. If the session has not been quiet long enough, it sets the timer again for the remainder and returns false. Using now_ should also let a fake clock drive timeout tests.

Line faults go in as a std::optional<device::LineFaults>, set by setLineFaults from a FaultRates, probably reused from the device layer rather than written again here. The faults must touch only the device's HART reply, not the HART-IP framing around it. So onTheLine takes a ServerAnswer and returns either nothing (the reply is lost) or the possibly damaged bytes plus a delay in milliseconds. The delayed send needs a single-shot timer, and a delayed answer must not outlive its socket or peer, so endTcp and endUdp need to cope with that. ServerAnswer is only forward-declared here and probably has to carry the HART reply apart from the session-level parts. That needs a look where ServerSession builds its answers.

Tests should pin down several things. The connection after the 64th is closed. A client that stops reading is dropped once more than 64 KiB is queued. A reply sent just before an ordered close still arrives. A session spoken to regularly is not timed out early, and a quiet one is. With loss set to certain, no reply arrives; with no faults set, replies come back byte for byte as before.